The converter handles two kinds of bad input poorly. A source whose picture size jumps partway through to something enormous is still decoded. The converter either tries to allocate huge frames or quietly skips the failing packets as ordinary decode errors. A source where one stream never delivers a usable first packet makes the converter hold every other packet in memory indefinitely while it waits to write the header. Both cases should stop with a clear, specific reason: the picture is too large, or the source is damaged. Memory use should stay bounded, and the user should see why it failed.

Today the Transcoder opens each decoder with only "threads" set to "auto", so nothing caps the frame size a decoder will accept. decode() sends the packet and treats any error other than EOF as an undecodable packet to skip. It sets decodeError_ and counts it in undecodable_. The receive loop's final error is handled the same way. In write(), until headerWritten_ is set, every packet goes into waiting_ with no limit. If one lane never becomes ready, the queue simply grows.

For the picture size, other places reject a planned size that does not fit, using kMaxPictureSide and pictureFits before conversion starts. That check only covers the size seen at the start. I pass kMaxPicturePixels to avcodec_open2 as "max_pixels" so the decoder itself refuses frames that outgrow the limit midway. The refusal then surfaces as an ordinary negative error from avcodec_send_packet or avcodec_receive_frame. If I do nothing else, that would look like one more skipped packet. So I call a small check right after the send and again after the receive loop. On a real error, meaning neither EAGAIN nor EOF, it asks pictureRefused() whether the limit is what tripped. If so, it throws Failed with Reason::PictureTooLarge. I still need to look at how pictureRefused() tells this apart from other errors, probably by watching the decoder's log. Placing the check before the skip path matters, or the conversion would carry on with holes.

For the queue I follow ffmpeg's muxing-queue behaviour. I keep a running byte count, waitingBytes_. Past 50 MB, only 128 packets may wait. There is also a hard ceiling of 1 << 17 packets, so many tiny packets cannot grow the queue forever either. Once a limit is crossed, I throw Failed with Reason::SourceDamaged. The message names the kind of the first lane that is not ready, falling back to "stream", along with the packet count, the megabytes, and the kind of the lane whose packet is arriving. Dropping packets instead would produce an output that silently lacks data, which is worse than a clear failure.

The new reason codes "picture-too-large" and "opens-other-file" need entries in the reason enum, in reasonCode, and in the translated texts. The encoder side adds the planned-size check and the sandbox confinement at the same time.

Tests should cover three cases. A stream that starts small and grows past kMaxPictureSide must end with picture-too-large, not with skipped packets. A source where one stream never starts must fail with source-damaged while memory stays bounded. It should hit the byte-and-packet rule and the packet ceiling separately. Ordinary files, including those whose streams start late but within the limits, must convert unchanged.